Every card service that sends network commands repeats the same small set of members: a progress handler setter, a detach call for when the window closes, and a count of commands still running, all wrapped around a command follower. This happens in check-in, card cancel and packet cards. The copies already differ in their comments and will drift further. One shared piece is wanted, so each service exposes the same interface to its window.

Today CheckInService, CardCheckService and PacketCardService each hold a private TCommandFollower FFollower. Each one forwards setProgressHandler, Detach and commandsRunning to it inline. The comments already vary, for example "whose batch has not ended yet" against "whose end (CommandEnded) has not arrived yet", even though the calls are identical. I will put these three members and the follower into a small base class next to TCommandFollower. The services derive from it publicly, so the window code calling them compiles unchanged. The base stays usable only as a base: its constructor, which takes INetworkCommands, and its destructor are protected. Copying is deleted, which matches the services already forbidding copies.

FFollower stays protected so the services keep sending through it without changes to their send code. I considered a free helper or composition with forwarding, but those keep the duplication. Because the members no longer live in each service, each service constructor must now pass the network to the base rather than to FFollower. Member order changes: the follower is now built before the service's own fields and destroyed after them. I need to check that no destructor relies on the old order, for example a service detaching in ~CheckInService. Tests should confirm that the progress handler still receives notices, that commandsRunning counts down, and that no notice arrives after Detach.